Taking back a day's shop purchases can leave money and upgrade levels out of step. The heroine's speed, service and blue hearts, the vendor's upgrades and the heart clouds are counted once for the whole profile. Reverting an older purchase today can therefore lower a level that a later, kept purchase raised, or refund money while the level stays. Each taken-back item should undo only its own step, with its price returned. If a level has since been raised further, or never took that step, the item should stay as it is and stay paid for. Every purchase, in every resort, must then be taken back together.

Today `ResortState::RevertExpansionItems` walks the granted items backwards and handles each kind separately. A station item always sets the station to `item->mLevel - 1` and refunds, whatever level the station stands at now. For the heart cloud it also forces the profile's `mHeartCloudLevel` to `item->mLevel - 1`. The merchant's speed gets clamped with `std::min(current, item->mLevel)` and refunded. Service refunds first and only then maybe lowers the level. So a service item above the current level still pays back its 20 while the level stays at 3.

The cause is that several of these counters are shared across resorts, and later purchases can stack on top of them. A beach purchase of speed from 0 to 1 sits under a winter purchase from 1 to 2, and that winter level was won and kept. If I revert the beach item with a clamp, the winter purchase drops with it. If I only refund, the player gets money back for a step they still have. Neither keeps money and levels in agreement.

I want one rule: an item undoes its step only when the counter stands exactly where that item left it. For a station I compare `GetStationLevel` with `item->mLevel`. For the heart cloud I also skip when the profile's level is above the item's, and otherwise lower it with a min so it never goes up. For the person upgrades, `mLevel` is the level the step started from, so the counter must equal `mLevel + 1`. A small helper that maps type and person to the right profile counter, or to none, replaces three near-identical branches. For any item that fails the check, I change nothing and refund nothing.

I considered keeping the clamps and also refunding every later purchase. That would wrongly undo purchases tied to levels that were won, which are no longer granted items at all. I also considered refunding without lowering, as service already does, but that is the exact mismatch I am removing. Leaving the earlier item paid for is the only outcome that keeps both money and levels right.

Some edge cases need care. An item for another person, such as a speed item for the vendor, grants nothing and refunds nothing. A refund must still stop at `kMaxMoney`, which `AddMoney` should already handle. Stations unknown to the resort stay skipped. After the revert the granted list must be empty in every case, and I should check that it already is. Beyond this file, the whole day has to be taken back across all resort states at once, with the profile passed in. That needs three things: a way to revert every resort, to sum the day's purchase cost (ignoring negative money), and to name the attraction being built. After the take-back the attraction name must come back empty, so the day's expansion choice probably has to be reset as well; that still needs a look. The shop's leave and restart questions probably want to quote that refunded sum.

The parameterized cases need a hook that can set station levels, so `before` also takes the `ResortState`. They should pin down five things. A station at the item's level is lowered and refunded. A station raised further stays at its level with no refund. A heart cloud raised elsewhere stays paid. Speed and blue hearts step back by exactly one. A service step the level never took gives no refund. One end-to-end test should take a whole day back with a shared speed purchased twice. It must show the later speed purchase untouched, the beach's spa reverted for 100, the cost going from 400 to 0, and the attraction name cleared.